When a stored password cannot be read, the checked reader only says "readable" or "not readable". It cannot tell digits that were never an enciphered value (empty, all zeros, wrong length) from a real ciphertext that fails under the current key. The import therefore stops at the first password it cannot read, so one damaged value blocks a whole file. A wrong key, by contrast, makes nearly every password fail. I want each stored password classified as not enciphered, deciphered, or failing, so the import can tell damage from a wrong key.

Today `rowdb_pwd_decrypt_checked(hex, text, text_size)` fills the field as `rowdb_pwd_decrypt` does. It returns 0 for the all-zero form or digits that decipher under the password key. It returns 1 for everything else: no digits, an odd count, more than 1024 digits, a non-hex character, a ciphertext that does not decipher, an unusable key or cipher, or no field. Some of those failures mean "this was never a ciphertext", and others mean "this is a ciphertext I cannot open". The import cannot act sensibly on a result that folds them together.

I'll keep the return value as it is, because existing callers test it against zero and its meaning of "written as the writer writes" is still useful. The classification goes in an optional `int *kind` out-parameter that defaults to nullptr. The same parameter threads through `rowdb_parse_value_checked` and `rowdb_store_value_checked`. Changing the return value to three states would quietly break every caller that treats nonzero as refusal, so a separate output is the less risky way.

The kind has to follow how `rowdb_pwd_decrypt` actually reads the digits, not how the writer writes them:
- Pairs are read from the start, in upper or lower case, and a lone last digit is ignored.
- Each pair goes through strtoul's base-16 conversion, so "zz" becomes a zero byte.
- Digits past the maximum length are not read.

An enciphered value is whole blocks, 8 to 512 bytes, that are not all zero. Only such a value can fail. It fails when it does not decipher, or when its plain text holds a NUL byte, which no stored password holds and which means the padding check passed by chance. Every other shape is not enciphered and reads as empty. The all-zero form of any length, odd ones included, is the empty password under every key. With an unusable key, every enciphered value fails, but the all-zero form still reads.

The import side probably uses these kinds to count enciphered and failing values. It refuses the file when at least half fail, and otherwise reads the failing ones as empty. That is how one damaged value stops blocking an import while a wrong key still refuses it. The import's header comments and its reference reader need to describe this, and that wiring needs its own look.

The test has to pin down each class with the text it yields:
- A good value, plus lower-case, mixed-case and odd-count variants, deciphers.
- An overlong ciphertext with extra digits deciphers to 63 characters in a 64-byte field.
- Empty, one digit, half a block, and a byte more than whole blocks are not enciphered.
- 16 'z's, which read as zero bytes, are not enciphered.
- Bad padding, a sign inside a pair, and a value made under another key all fail.
- Plain text with an inner or trailing NUL fails, and the field holds the text before the NUL.
- The all-zero form at many lengths, up to 3001 digits, is not enciphered.

Every case must also give the same text through `rowdb_pwd_decrypt`.

Building ciphertexts whose plain text holds NUL needs a small helper that enciphers arbitrary bytes through `crypto_des_cbc_buffer`, because the normal encrypt path takes a C string. I'll also rerun the not-enciphered cases under a different key to show they do not depend on it. A final check with a key too short to use confirms that a good value fails while 512 zeros still read as not enciphered.